History currently sizes objects by the whole-file read limit, and the delta code relies on a comment's promise that files stay at most 32 MiB, so that a base and its next version always fit in the largest zstd window a decompressor accepts by default. That assumption is fragile. I want a fixed, documented ceiling on what history keeps as an object, so a save never allocates beyond it for one file. A larger file, such as a stray file in a removed folder, should be noted without a copy. Deltas should only be made when they are guaranteed to decode without special decompressor settings.

Right now `kMaxObjectBytes` is a local alias for `paths::kMaxReadBytes`. The only size test before trying a delta is that the earlier version is no bigger than that. Nothing checks the new bytes, and `store_object` accepts any size. Whether the delta frame stays within `kMaxWindowLog` (27) depends on the comment's claim that files are at most 32 MiB. If the read limit ever changes, or objects are allowed to be larger, a delta could need a window that a default decompressor refuses. Nothing in `store_object` would catch that.

I'll move `kMaxObjectBytes` into the shared header as its own constant, 256 MiB, documented as the largest file kept as an object. `store_object` will refuse anything bigger with "too large to keep". The snapshot path will return the noted state without copying when a read comes back larger, the same way pipes and devices are handled. For deltas, I'll test what zstd actually needs: the base size plus the new size must be at most `1 << kMaxWindowLog`. I considered keeping the per-base cap, but it is the wrong quantity. The sum is what has to fit in the window. When the sum is too big, the code simply skips the delta and stores the whole frame, which is always valid. The sum is computed on `std::size_t` against a `uint64_t` bound, and with both inputs capped at 256 MiB it cannot overflow.

Tests should cover several cases. A file just over the cap is recorded without an object. `store_object` rejects oversize input. A pair whose combined size exceeds 128 MiB is stored whole, while a pair just under is stored as a delta. A delta written near the limit restores with a default decompressor.